The benchmark sources each carry their own copy of the same setup code. Several open the DELO.DBF cursor with the same set-name/set-table/open steps, and several create a temporary folder and remove it at exit. These copies have already begun to drift in how they name and clean up their folders. I want the benchmarks to share one way of doing each, so a fix only has to be made once.

In this file, `openDelo()` takes no arguments. It builds a `dbf::TableCursor`, points it at `deloBase(kRecords)`, sets the table name to "DELO.DBF" and opens it. The filter benchmark has the same steps inline in `openFiltered`, only with a different folder. I'll move the helper into the shared benchmark header, probably `bench_bases.h`, which already seems to provide `deloBase`, and give it a folder parameter. Here the three callers then become `openDelo(deloBase(kRecords))`, and `openFiltered` calls `openDelo(folder)` before it sets the filter options and turns filtering on. One thing needs a look: `openFiltered` will then set the filter after `open()` instead of before, as it does now. I should check that `setFiltered(true)` on an already-open cursor still applies the filter.

The scratch folders get the same treatment. The CDX benchmark makes a random-suffixed temp folder and removes it in a destructor. The columns benchmark has a `BenchFolder` keyed on `getpid()`. I'll replace both with one `ScratchFolder` class that takes a prefix, exposes `path()`, and removes the folder on destruction. `BenchIndex` needs care here: `folder_` must be declared before `path_`, because the initializer list reads `folder_.path()`. With that in place the `<system_error>` and `<unistd.h>` includes can go. There is no behaviour to test beyond the benchmarks still building and running, and their temp folders being gone afterwards.